Late in a run without duplicates, the tiles with the smallest lower bounds for a cell are already placed and so are no longer eligible. When that happens, building a cell's best-tile list can end up scoring nearly every remaining tile instead of a small bounded set. Rebuilds then slow down just when most of the library is used up. The list should still be filled from the next most promising eligible tiles, and the bound should rule out the rest. The resulting list must stay exactly the same as a full scan of the eligible tiles would give.

The best-tile scan `keep_best_tiles` takes a `CellScorer`, a `CellBound`, the `TileBoundBank`, a capacity, a starting bound (`kNoBound` here), an eligibility predicate and a signature accessor. It fills a heap of `ScoreEntry`. The bound lets it skip tiles whose lower bound cannot beat the current worst entry. That only works once the heap is full. Until then the threshold is effectively unbounded and every eligible tile it meets gets scored. My reading, which I still need to confirm in the implementation, is that the scan picks its first candidates by bound. Once those prove ineligible, it falls back to walking tiles in the list's own order with nothing to cut it short. If that order happens to put bad tiles first, the scan reads almost everything.

The cause is that the scan never re-enters bound order after the most promising tiles turn out to be used. The fix I want is for the scan to keep drawing eligible tiles in order of increasing lower bound until the heap reaches capacity. After that it can use the heap's worst score to prune everything whose bound is not smaller. I could make the fixed promising window bigger, but that only moves the failure point: once enough tiles are used, the same unbounded walk comes back. I could also order the whole bank by bound up front, but that costs a full sort per cell. Ordering the bound values so that the next smallest can be pulled on demand should be enough, and it keeps the common case cheap.

There are edge cases to handle. If fewer eligible tiles exist than the capacity, the heap never fills, so the scan must end by exhausting the bank rather than looping. Equal bounds must not drop a tile that would tie on score, so pruning has to compare strictly in a way that matches the heap's ordering. Otherwise the list could differ from brute force. The predicate may have side effects or cost, so it should be called at most once per tile. The starting bound passed in should still be respected alongside the heap's worst score.

Callers of the scan in the list rebuild probably need no signature change, because the test calls it with the same arguments. I should still check that the rebuild paths, including the pool-job path, give identical lists afterwards.

The test builds 3,000 plain-colour tiles and sorts them so that list order goes from worst score to best. It marks the 600 tiles with the smallest bounds as used, then runs the scan with capacity 16. It checks two things. First, the heap equals the 16 best eligible tiles found by scoring all of them, with index as the tie-break inside `ScoreEntry`. Second, fewer than 600 eligible tiles are scored out of the 2,400 left. Counting through the predicate's true results measures the work directly.